When no data folder is set, the series database code falls back to a bare relative path. It can then create or delete the database file in whatever the working folder is. It should touch nothing there and end up with the database in the user's folder.

Today `CaminhoNaPastaDeDados` simply joins `DiretorioDados` with `NomeArquivoBancoSeries`. With an empty `DiretorioDados`, that is a relative file name. Both `ApagaArquivo` and `ConexaoSeries::Cria` then act on the current working folder. I want an empty data folder to give an empty path. `ApagaArquivo` should treat an empty path as nothing to delete, and `CriaNaPastaDeDados` should fail with a clear error rather than create anything. The existing fallback in `ControlaBancoSeries` should then probably move the database to the user folder, as it already does for the odd-file case. I prefer guarding at the path source over patching every caller.

While here, `Cria` removes whatever sits at the path before creating. I'll make it refuse an existing entry that is neither a regular file nor a symlink.

The test clears `DiretorioDados` and calls `ControlaBancoSeries(0)`. It should pin down five things: the call succeeds, `DiretorioDados` becomes the user folder with a trailing slash, `CaminhoBancoSeries()` is `DroxBco.mdb` in that folder, the database file exists there, and no dialog is raised.